Today a creation date whose parts are not numbers, such as "2008:0x:05 21:03:07" or one with a timezone suffix, quietly reads as no date (0). That hides what is really a malformed tool output, so a bad date is reported as "no moment". It should raise a ConversionError naming the bad part. Only genuinely impossible or out-of-range dates should read as 0.

ParseCreateDate now splits the value into year, month, day, hour, minute and whole seconds inside a single try block. Each part goes through StrToInt, and the result goes through EncodeDateTime and DaysToSeconds. Because the catch of ConversionError covers everything in that block, a StrToInt failure on "0x", on an empty part, or on "56+0000" is handled the same way as an impossible date like 2008:02:30, and both return 0. That mixes two different problems. I want the try to wrap only the encoding step and the catch to stay as it is. So I move the part parsing ahead of the try. A part that is not a number then sends its ConversionError, with a message such as "'0x' ist kein gültiger Integerwert", out to the caller. Range failures from EncodeDateTime or the 32-bit bound still give 0.

The function comment and the ParseImageData declaration comment both need to state that it throws. The tests need changing too. The non-numeric cases leave the "reads as none" table and go into a new test that checks each message. Callers such as ReadPictures should probably let the error escape only after closing the progress window and resetting the cursor, and a test should lock that in.